The ZIP reader class carries the whole job of handling entry keys on top of its own work. It fetches each encrypted entry's header, derives keys batch by batch on every core through its own ad hoc thread pool, keeps the keys sorted by entry index, wipes them on failure and in its destructor, and looks them up when entry data is read. That makes the reader hard to follow and the key handling hard to test or change alone. I want key handling to be its own unit. Password behaviour, failure kinds and messages should stay exactly as they are.

Today `ZipReader::use_password` returns early when `encrypted_count` is zero. Otherwise it walks the directory and collects the encrypted entries into batches of 1024. For each batch it reads the cipher header at `data_offset` and calls `EntryCipher::open` for every entry through the file-local `run_in_parallel`. That helper hands out indices from an atomic counter to up to `hardware_concurrency` threads. It stops the others at the first exception and rethrows it. An empty password fails with `password_needed`, naming the batch's first entry. An empty result from `open` fails with `password_wrong`. If anything throws, the keys opened so far in that batch are cleansed. The keys live in a sorted vector of index/key pairs. The destructor cleanses them, and `data_of` finds a key with `lower_bound`, failing with `password_needed` when it is missing or empty.

None of this is reading the archive. It is one self-contained concern: deriving, holding, wiping and looking up secrets. It is spread across the constructor's neighbourhood, a custom destructor, `use_password`, `data_of` and an anonymous-namespace thread pool. I plan to move all of it into a new `EntryKeys` class built from the same `ArchiveFile` and `CentralDirectory`. It will expose `derive(password)` and `of(entry)`. The reader then keeps only the `encrypted_count` shortcut, a one-line call, and the span arithmetic in `data_of`. The header and trailer adjustments there stay as they are.

I could have only moved `run_in_parallel` into a shared utility and left the key vector in the reader. That removes the thread code but not the wiping and lookup rules, which belong with the storage. Putting storage, derivation and cleanup in one owner means the wipe-on-destruction duty follows the data. `ZipReader` can then drop its destructor and rely on the member's own.

The member will be initialised as `keys(file, directory)`, so it depends on `file` and `directory` already being constructed. Members initialise in declaration order, not in initialiser order. In the header the new `EntryKeys keys` sits near the end, after `decoders`. I still need to check that `file` and `directory` are declared before it. The header also has to include the new header, and the build needs the new source file added. Probably nothing else includes `crypto.h` through this file, but I should look.

The new class must keep every observable detail. That covers batching, so memory for pending entries stays bounded. It covers the exact failure kinds and message texts, including the entry name attached to each failure, and wiping partial results when a worker throws. It also covers the missing-or-empty lookup failure when data is requested without a prior successful `use_password`. Threads failing to start should still only slow things down, not fail. Walk order feeds the sorted lookup, so the new class keeps relying on indices arriving in increasing order. I should also look at what a second call to `use_password` does with keys already stored, and keep that unchanged.

Tests should pin down several cases. An archive with no encrypted entries needs no password. An encrypted archive with an empty password fails as `password_needed` naming the first encrypted entry. A wrong password fails as `password_wrong`. Reading an encrypted entry without ever supplying a password fails as `password_needed`. The right password decrypts correctly. One test should use more than 1024 encrypted entries to cover the batch boundary, and a mix of plain and encrypted entries should show that lookups match each entry to its own key.